The tree does not follow one formatting style. Most of the sources put the opening brace of a function, class or struct on its own line and break long expressions before the operator. Many test files, including the tarvine-sim process and command-line tests, keep the brace on the same line and break after the operator. Because of this, running the formatter over the tree produces unrelated churn in every touched file, and reviews fill up with whitespace noise. I want the whole tree in the one project style, with no change in behaviour.

In this test file, every class, struct, free function, member function and TEST body opens its brace on the declaration line. That includes SimProcess and its constructor, destructor, readLine, rest and wait, plus ReadyLine, parseReady, parse and each TEST. The posix_spawn call also wraps with the `!=` left dangling at the end of the first line. The other sources use a different layout: the brace goes on a line of its own after a function, class or struct, and a wrapped comparison starts the continuation line with its operator. So the test sources and the main sources disagree.

The cause is probably that these files were formatted with different settings, or by hand, and never passed through the current formatter configuration. Several other files show the same gap: the server test helpers (EventRecorder, eventually, DirectServerTest), the UI test helpers and the GUI bridge tests, the SimCommandLine header, the transport header's receiveDatagram, the AutoResetEvent deadline, and the child-process helper with its TARVINE_CHILD macro. Some drift the other way, with a short virtual body spread over four lines that fits on one. So the fix is not only about test files. It is about making everything match one rule set.

I could loosen the configuration to accept both styles, or hand-edit only the worst places. Neither gives a tree that the formatter leaves alone. The configuration should win, and I rerun the formatter over every file so that a later format run is a no-op. Because of that, the edits include cases in both directions. Braces move down onto their own lines. Template declarations such as eventually and child put `template<typename ...>` on its own line. Short bodies collapse back to one line. Backslashes in the multi-line macro are realigned to the right margin. The posix_spawn call in the child helper joins onto a single line, and the deadline in AutoResetEvent wraps after the `=` instead of before the `+`.

I need to check a few places where formatting could touch meaning or readability. The raw-string regex in parseReady must stay byte-for-byte the same. The hex strings passed to hexBytes and the IdentifyRequest byte initialisers must not be reflowed in a way that changes their content. Lambdas inside function calls, like the setCallback callback and the worker thread body, keep their inline brace, which matches the rule. One-line accessors such as started() and signal() stay on one line. The long argument vectors in the tests are already laid out the way the formatter keeps them. Test and fixture names do not change, so test filters and reports stay the same.

Nothing outside the formatting should move. No identifiers, signatures, includes or logic change. The parse helper keeps its default `error = nullptr` argument, and SimProcess keeps its pipe, spawn and wait handling exactly as it is. I also still need to look at whether any CI step or pre-commit hook runs the formatter in check mode, so that it can start enforcing the style once the tree is clean.

For verification, the real check is that the formatter reports no changes on a dry run over the whole tree afterwards. Beyond that, the existing suites should build and pass unchanged. This covers the tarvine-sim process tests (help output, SIGTERM and SIGINT shutdown, the count and gateway modes, status 2 on a bad bind), the SimCommandLine parse tests, the direct-server tests and the GUI bridge tests. That confirms the reformatting did not alter any literal or expression.